The sort key column has grown a second, paired way of reading keys: a source bundle, a read of two columns in one walk, and a nested reading class. The key cache also samples the first column's texts to choose between the two. This adds interface and code paths to a hot, subtle part of sorting without a clear enough payoff. I want one straightforward single-column read taking its format, rules, column and collator directly, with the sort's ordering left exactly as it is.

Today `TSortKeyColumn::Read` takes a `TSource` that bundles the format, rules, column and collator. `ReadPair` walks the rows once and fills two columns, leaning on the nested `TReading` and `TSameTexts` classes. In the `TSortKeyCache` constructor, `SampleTextsTieOften` sorts the sampled first-column texts and counts pairs. It then picks `ReadWholePair` or `ReadWhole`, and `ReadTiedColumnsAhead` samples the rows again through the shared `SampleSlots` helper. That is two sampling steps and two read paths to keep in step, for a gain that depends on how the grid lays out cells.

I'll drop the paired path entirely rather than keep `TSource` around for a single caller. `Read` goes back to plain parameters: reader, format, rules, column, left row, count, collator, and the optional order and rows vectors. `TSameTexts` stays as it is but moves into the anonymous namespace in the implementation file. The work `TReading` did folds back into `Read`. In the cache, `Source`, `ReadWholePair`, `HoldWhole` and `SampleTextsTieOften` go. `SampleSlots` is inlined into `ReadTiedColumnsAhead`, keeping its 512-row sample and the threshold of 4 tied pairs.

The constructor then sets `FFirstKeys` when the first column is compared. It calls `ReadTiedColumnsAhead` only when reading by column, full, with `FFirstKeys` set and a next column present. I need to check where the first column now gets read whole, since the constructor no longer does it. The `RanksCompareAsTheKeysTheyStandFor` test moves to the new signature and should still show ranks ordering exactly as the keys do, with and without a collator. Sorting a grid whose first column repeats few labels should give the same order as before.